The `chart` command prints a moment's pillars, lunar date and solar term, with optional chart tables, but it never says which spirit stars (神煞) stand at each pillar. Users reading a chart have to work those out by hand from the form's list. I want every chart line, in both text and JSON output, to carry the spirit stars per pillar, in the form's order, with "-" for a pillar that has none. Because 元辰 depends on the person's sex, users also need a way to read the stars for a woman (the "女命" box).

Today `writeTextLine` builds one line per moment from the pillars, lunar text and the current solar term with its moment. Then, if `options.tables` is set, it emits the chart tables on further lines. `writeJsonLine` assembles a JSON object field by field: moment, pillars, lunar, lunarText, term, and tables only under `--tables`. Nothing about spirit stars is there. The comment inside `writeJsonLine` already tells me where new views go: add a key with `appendJsonKey` and the value with `appendJsonLine` for a nlohmann value.

I want the stars on every line, not behind a flag like `--tables`. They are short and belong with the summary of the moment. For the text line I append two spaces and a single rendered string. For JSON I add a "stars" key right after "term" and before the optional tables. The rendering itself should live in a separate output module (`spirit_stars_output.h`) exposing `spiritStarsLine` and `spiritStarsJson`. That keeps this command file down to wiring, the same way `chart_tables_output.h` is used for the tables. Both functions take the chart as indices, which I get from `chartIndicesOfText(c.chartText())`. I still need to confirm that this helper is reachable from this file, since it comes through one of the existing includes or a new one.

The sex dependence of 元辰 needs an option. A `female` bool in `ChartOptions` defaults to false, so male is the default reading. A `--female` flag sets it, and its help text explains that 元辰 falls on the other side of the clash. I considered a `--sex` option with values, but a plain flag matches the existing boolean style of `--json`, `--tables` and `--swap`. The flag is passed into both renderers so text and JSON agree.

Other edits follow from this. The `--json` help text should list "stars" among the keys. The comment above `writeJsonLine` should name the new field. The command footer should explain the stars column: the form's list order, and "-" for a pillar without a star. The footer also gets an example that uses `--female`. Series output (`--to` with `--step-hours`) runs through the same writers, so each line of a long series pays for the star computation. It should be cheap, but I'll keep `spiritStarsJson` from doing anything heavy, because the comment notes a series can be hundreds of thousands of lines.

Tests should pin down several things. First, the text line for a known moment ends with the expected star string. Second, `--json` output has a "stars" object after "term" and still parses as JSON with and without `--tables`. Third, `--female` changes only 元辰's placement compared with the default. Fourth, a pillar with no stars renders as "-".